The exit confirmation dialog offers only an OK button, so a user who opens it by mistake has no clear way to back out. Add a cancel choice that closes the dialog and leaves the program running with the main window open.

Today ExitConfirmation builds a bottom row with the remember checkbox, a stretch and a single default "确定(&O)" button wired to confirm(). Nothing on the dialog says "don't exit". Closing the window probably rejects it, but that isn't obvious to a user. I'll add a "取消(&C)" button beside OK, with the accelerator on C so it doesn't clash with O. I'll connect it straight to QDialog::reject rather than write a new slot, because cancelling must do nothing beyond closing the dialog. It must not run confirm() or apply the remember or hide choices. OK stays the default button, so Enter still confirms.

The caller probably already treats a rejected dialog as "stay open", but I still need to check that. I'll give the button an object name, 取消按钮, so a test can find it. The test should click it and check that the dialog is rejected, that the main window is still open, and that no remembered exit choice gets written.